Bodiless POST control calls to the WeCom simulator's /sim/ endpoints, such as a plain curl -X POST to reset, are refused by the HTTP server before they reach the simulator's handler. They should be answered the same way as other control calls, so tests and manual scripts can drive the simulator without adding a dummy body.

Right now the WeComSim constructor registers one catch-all handler for GET and POST that forwards to d->handle. But when a POST arrives with neither Content-Length nor Transfer-Encoding, httplib probably rejects it during body reading, before routing happens. So a curl -X POST with no data against /sim/reset never reaches d->handle. Making every caller send an empty body is fragile. Loosening body handling globally would also affect the WeCom API routes the simulator mimics, and it isn't clear httplib offers such a switch.

I plan to use set_pre_routing_handler, which runs before the body is read. It claims only POSTs whose path starts with "/sim/" and that carry neither header, calls d->handle directly and returns Handled. Everything else returns Unhandled and takes the normal path. Requests with chunked encoding or an explicit Content-Length are left alone. d->handle must cope with an empty req.body for control endpoints. A test should send a bodiless POST to /sim/reset and expect the normal success response, not an error status.